When a new album is started and its property window is cancelled, a "did you know" tip about the album just made still pops up, though no album exists. The tip should appear only when an album was actually created. After a cancel, the previous album should come back quietly, with no tip about an album that isn't there.

Today actAlbum_NewExecute calls AddAlbum, then WizardsManager, then shows ShowTips(TYPE_MSG_YOUKNOW, Text(693), 14, true) every time. AddAlbum appends a record and opens the property window through ShowAlbumProp. If that is cancelled, or the save fails, it restores the old album and page. If it succeeds, it sets FPasswordValide, clears FLockView and calls LoadCanvas. The caller learns none of this, so it cannot tell a cancel from a success, and it shows the tip either way.

I'll have AddAlbum return a bool that is true only on the branch that loads the canvas for the new album. It stays false on the error branch that shows Text(1308) and on a cancel, including the catch around ShowAlbumProp. The caller then shows the tip only when that value is true. WizardsManager keeps running unconditionally as before. The header declaration and its comment need updating too, and any other callers of AddAlbum should be checked. A test should pin down that the tip is shown after a confirmed album, and not after a cancel or after the save-error path.